Opening the offsets window from the measure window before any run has been measured should show an X and Y offset of zero, written in the same small-unit number format as the rest of the display. It matters because operators may open offsets first, and the window must then show a clear zero-and-zero state. The behaviour needs a test so it does not regress.

I want a test that opens the measure window with no usable gauge and clicks cmdOffset before any run exists. I set the ball bar type to Qc10 and point CommPort at a port that does not exist, so nothing connects and no run data can appear. The offset window comes up as its own top-level widget named frmOffset. It may fill its labels only after it opens, so I poll QApplication::topLevelWidgets() with QTest::qWaitFor, for up to 5000 ms, until LblXOffset has text. Only then do I compare. I still need to check in the offset code whether the labels are set from a default of zero or left as they are when no run has happened, and fix that path if needed.

For the expected text I format 0.0 with FormatNumber and units.SmallFormat rather than hard-coding a string. That keeps the test tied to the unit settings, and it is why number_format.h has to be included. LblYOffset must match X exactly. The missing port will probably raise message boxes, so I delete the window and clear prompts.messages at the end. That way nothing leaks into later tests.